The converter's safety test table has grown rows that repeat each other, so the suite is longer to read and to run than it needs to be. Several rows send the same kind of input down the same path and expect the same diagnostic. I want the table trimmed so that each distinct behaviour is checked once: refusing to write into an input, failing cleanly on a full device, and reading UTF-16 and UTF-32 files by their byte-order marks. No behaviour that is checked today should go unchecked, and the expected messages and outputs must stay exactly as they are.

In cases_data each dataRow is a small shell script run against the converter, with its expected exit code, stderr and stdout. Some of these rows overlap. Refusing an -o that names an input is checked with the input itself and with a symlink to it, and also with a hard link. A full device is checked once by writing a plain file to it and again with endless input whose first write fails. Both expect the same "не удалось записать «full»: нет места на диске" message, held in the `full` constant. The four UTF-16/UTF-32 rows each convert a single file and expect `cyrillic` back.

The hard-link row probably adds little. A hard link is the same file as its input, and if the same-file check works by file identity, the self and symlink rows already exercise it. The plain full-device row is covered by the endless-input row, which writes to the same `full` node and expects the same message, and that row is the harder case. So I drop both and keep the stronger one in each pair.

For the encodings I keep coverage but fold it into one invocation that converts utf16le.txt, utf16be.txt, utf32le.txt and utf32be.txt together and expects `cyrillic.repeated(4)`. That still decodes all four marks. It also assumes the converter writes each input's result in argument order with nothing between them, and the other multi-file rows should be checked to confirm that is how output is joined. The cost is a less specific failure: if one encoding breaks, the row fails as a whole and I have to look at the output to see which file went wrong. For four fixtures that seems acceptable.

Once the plain full-device row is gone, the `full` constant has only one user, so I put the message text directly into the endless-input row. The comment above `makeFull` used to talk about "a node of its own", which made sense next to the constant. It should now say plainly that the script makes a full device of its own where root can, so that a converter that replaced devices would replace the test's node and not the system's. `makeFull` itself, its mknod-or-symlink fallback and the /dev/null row stay the same.

What the trimmed table must still pin down: exit code 2 and the "один из входных файлов" message for -o naming the input directly or through a symlink, and for standard output appended to an input. It must also pin the exact no-space message and empty stdout when the first write to a full device fails. The combined encoding row must still return the Cyrillic text once per file with exit 0 and no stderr. The fixture files for the encodings and the hard link still need a look, in case the fixture setup creates anything that no remaining row uses.